When a user starts a new record with append and then abandons it, by cancelling the insert or discarding all pending updates, the record set does not go back to the row they were on. It lands on whatever row now sits at the cursor position. The user loses their place, which is jarring in sorted or long views. Dropping a new row should return to the previously current row.

Today, cancel() handles an insert by erasing the new row and calling resetView(-1, cursor). With no row id to look for, the view falls back to the cursor index, so the user ends up on the neighbour of the dropped row, or a clamped position, rather than the row they left. cancelUpdates() has the same flaw in another form. It captures currentRowId() before throwing away inserted rows, but if the current row is one of those inserts, that id disappears and the lookup probably falls back to the cursor as well. The fix is to remember currentRowId() in append() before pushing the new row, and to hand that id to resetView in cancel(). In cancelUpdates(), I substitute it when the row under the cursor has RowStatus::Inserted. I prefer remembering a row id over a cursor index because invalidateOrderings and re-sorting can move indices, while ids stay stable.

The new member needs a -1 default and a reset in open(), so an id from a previous dataset never leaks into a later cancel. While there, I set m_currentId to currentRowId() after opening instead of -1, so it agrees with the cursor. If the set was empty before append, the remembered id is -1 and the cursor fallback still applies. Tests should cover several cases. Append then cancel must restore the prior row, including under a sort. cancelUpdates with a pending insert must do the same. Append on an empty set then cancel must leave the set empty, with the cursor handled as it is today.